The records date-filter test picks its start and end days by writing straight into the picker's calendar, so it never checks that a user can actually reach a day. That matters most for a day in an earlier month. The test should pick days the way a person does, by clicking the month arrows and then the day cell. It should start two months back so the arrows are really used.

Right now pickRecordsDay opens the picker by clicking the box, which is real input. It then calls setSelectedDate on the picker's calendar. That skips the month navigation and the day cells entirely. If the arrows or the cells were broken or hidden, the test would still pass. The start day is today minus 20 days. Depending on the date, that is either in the shown month or one month back, so the arrows may never get clicked at all. I want pickRecordsDay to drive the calendar through the shared userinput::clickDay helper, which clicks the prev/next month arrows until the target month shows and then clicks that day's cell. The tasks tests' pickDay gets the same treatment, so both flows use one path and don't each reach into QCalendarWidget internals.

The wait condition for the day click is the calendar's selectedDate equalling the target day. If that click fails, pickRecordsDay returns false, so QVERIFY2 reports it before OK is pressed. I'm moving the start to today.addMonths(-2) so that at least two arrow clicks always happen. The end day stays ten days back. The test should still check that the start box's text becomes DateRules::dayText(start).